With the JACK backend, routing and loopback forwarding run in the recorder thread, outside JACK's process cycle. Forwarded messages therefore pick up scheduling delay. When the backend forwards routes and loopbacks inside the MIDI system's own cycle, the recorder must stop sending them too, so nothing is delivered twice. It should keep recording as before.

Today the recorder's drain pops each message from an input's ring. If the input has a loopbackTarget, it sends the message there with sendLocked. Otherwise it hands the message to _routes.forEachTarget, which sends it to every route target, and then it records the message when the input is marked recorded. The backend is gaining forwardsInCycle and setForwarding, which let JACK forward links inside its process callback. Once that is on, the recorder's own sends would duplicate every routed and looped-back message.

I am adding an atomic flag, set from the control thread by setSystemForwards. Drain reads it once per drain call and skips both kinds of send when the flag is set. The loopback `continue` stays in place, so loopback inputs still skip recording. Recording is untouched either way. An atomic fits because the control thread writes the flag while the recorder thread reads it. The engine probably still needs to call this from the backend's forwardsInCycle result, which is worth checking. A test should show that each routed message arrives exactly once with JACK forwarding, and that the history still records it.